When a batch meets a source name that is not a regular file (a FIFO, device, socket or folder), the log says only that the file could not be opened, with no reason. When the replacement output cannot be opened, its specific error is lost too. Each converted file is also put in place on its own, straight after it is written. The log should give the real reason, and the caller should put converted files in place as a group.

Right now ConvertOneFile logs a bare kUnableToOpenText when input.Open fails, and the same generic text when output.OpenReplacement fails. On success it calls WriteTGA, then output.Commit(), then logs "Done", so every file lands in place before the next one starts. The input stream will now refuse non-regular names without waiting and keep a reason in FailureText(). I append that reason after the existing text only when it is non-null, so ordinary failures read as before. The output stream can report a reason too. When it does, I log it as an "Error:" line, and otherwise I keep the generic line.

For success I call output.Finish() in place of Commit, and keep the finished replacement in result.finished for the caller, which now routes results through GroupedCommit in both the serial and the parallel path. I record doneAt as the log length just before "Done" so the caller can find that line and probably rewrite it if putting the file in place fails. When the finish reports something it could not keep, I add it in parentheses after "Done". The header comment has to say that converting no longer means the file is in place. The dialog test that used a FIFO to hold the batch no longer blocks, so it needs another gate, such as a file lease. Tests should pin that a FIFO source fails at once with its reason, and that "Done" starts at doneAt.